The CSV and report outputs read their captions, the record shown and the number format from the window's grid state. Any batch that produces these outputs therefore has to run through the window's refresh. These sinks should instead take the field texts they need from something that does not depend on the window. Batch export would then not need a window refresh just to obtain headers and a decimal separator.

Today CsvSink and ReportSink hold a const WindowState& taken from SinkContext::state. The CSV header is built from WindowState::Cells captions through HasCell. The rows use WindowState::DecimalSeparator. Each descriptor sets usesWindowState = true, which, per the comment in the output descriptor, sends the batch through the window's refresh. The cause is that the window's state is the only place these texts live. I want a plain FieldTexts value in SinkContext that carries captions, units, the record shown and the decimal separator. Sinks take that instead, and the usesWindowState flag goes away entirely rather than staying as a switch. Keeping the flag would still tie CSV and report output to the window.

In this sink I rename state_ to fields_ and pass it to WriteCsvHeader and WriteCsvRows. I also drop the flag from kCsvOutput. The CSV writer's WriteHeader changes to use fields.Find(slot) returning a FieldText pointer, and it still leaves the cell empty for slots without a caption. WriteReport, ExportCsv and AppendCsv change the same way. Whatever builds SinkContext probably still needs a look so that it fills fields. A test should confirm that the header for slots 0 to LastSlot, including empty slots, and the separator in the rows match what the window-state path produced.